When a group change such as a rename is still writing its parts, the user may lock and unlock in the meantime, for example by minimising the window and restoring it. If the same account is open again when the writes finish, that session should take the change at once, as the original session would have. It must take it exactly once: not lost, and not applied twice. A decoy account opened in between must not see or store any of it. Today the unlock installs the session and rebuilds its groups as two separate steps, and a finishing change can fall between them.

`open_session` puts the new session in place under one hold of `state.session`, releases it, and then calls `load_all_groups`. That function takes the session lock again, together with the group sessions. It drops and clears the old groups, rebuilds a group session for each anchor it can load, and finally runs `adopt_held_change` so that a change held for this account is stored before anything reads the groups. So between the install and the rebuild there is a moment when the session is visible as open but its groups are not yet rebuilt.

That gap did not matter while a publish that finished after a lock always held its change for the next unlock. The publish side is changing, though. A publish that finds a session of its own account open should now apply the change to that session itself, and hold it only when none is open. With the current two steps, a publish can finish inside the gap. It then sees this account's session, applies the box to groups that are about to be dropped, and the rebuild throws that work away. The rebuilt group has no roster until a box is applied, so the change is effectively lost. The only correct outcomes are two. Either the publish sees no session of its account and holds the change, which the rebuild adopts. Or it sees the session with its groups in place and applies the change itself.

To make those the only outcomes, the install and the rebuild have to happen in one hold of the session lock. I will take the body of `load_all_groups` out into a helper, `rebuild_groups`, that takes the already-locked `std::optional<app::Session>&`. `open_session` will call it inside the same block where it assigns `fresh`. `load_all_groups` stays for its other callers as a thin wrapper that locks and delegates. The lock order stays session first, then group sessions, as before, so nothing new can deadlock against the publish. The publish presumably decides under the session lock too, which I should confirm on that side.

Some behaviour has to stay the same. If the session is empty, the helper still drops and clears the groups and returns 0. The admin's own groups still derive their write key, which wipes itself at the end of its scope. Groups whose admin contact is missing, or whose channel carries no write authorisation, are still counted as not loaded. I keep the count in a local and post the groups-not-loaded notice only after the hold is released, so `append_notice` does not run under the session lock.

To test this window deterministically, the unlock needs a seam just before the install. `open_session` will take the `DoorHooks` and call `hooks.before_install` when it is set. `unlock_account` will pass its hooks through. `DoorHooks` probably needs that member added.

The tests should drive a rename through the real unlock and run lock, own-unlock and decoy-unlock steps during a chosen write and after the rename answers. For each case they should check that the held changes end up empty and the roster holds the new name. They should also check that the record's roster check matches the roster and that the disk account carries the admin group. While a decoy is open, it must have no admin group, no groups and no group sessions, and its vault bytes must be unchanged. If the decoy is the session open at the end, exactly one change should be held, for this account's next unlock.